The get and set benchmarks that compare the store with a baseline map probably flatter the baseline. The probe key is a loop-invariant const, so the compiler may hash it once, outside the timed loop. The loops should make the key opaque on every iteration, so each one pays the full lookup cost and the numbers stay honest.

In StoreGet, BaselineGet and BaselineSet, the probe key comes from probeKey(keys) and is held in a const OID. The loops then call object.Get(key), map.find(key), or assign through map[key]. Because the key never changes and the compiler can see that, it may compute the key's hash once and hoist it out of the loop. That would make the baseline map look cheaper than it is. Wrapping only the result in DoNotOptimize does not stop this, because the inputs can still be folded.

My fix is to make key a plain OID and call benchmark::DoNotOptimize(key) at the top of each iteration. DoNotOptimize needs a value the compiler must treat as possibly changed, which is why the const has to go. I could rebuild the key inside the loop, but that would add key construction to what is being timed. ClobberMemory alone is also weaker than marking the key itself. I'll apply the same treatment to StoreGet so the two sides stay comparable. The set benchmark keeps its alternating VALUES and its ClobberMemory call. The other benchmarks in the file still need a check for the same pattern. There is nothing to unit-test here; the proof is that the timings still run, and probably rise a little on the baseline side.